When an AVI or WAV file carries its sound in the extensible wave format, the stream description names it by the generic extensible tag, 0xFFFE, and not by its real format. ffmpeg writes this kind of header for sound above 48 kHz, and for two channels of 24 bits. So a file that really holds A-law or PCM is reported as a format of its own, and the listing says nothing useful about its sound. The sound stream should be described by the format its sub-format actually names, in both AVI stream lists and WAV files.

Today the sound format is parsed in two separate places. One is the `strf` branch of ReadStreamList, used for AVI audio streams. The other is the `fmt ` branch in RiffStreams, used for WAV. Each reads the first 16 bytes of the WAVEFORMATEX and takes the tag, channel count, sample rate and bits per sample from them. When the tag is 0xFFFE the real format sits further in, in the extension: a cbSize field at offset 16, then valid bits, a channel mask, and a sub-format GUID at offset 24. The first two bytes of that GUID are the ordinary format tag. Neither parser looks past byte 16, so the extensible tag is all that reaches the stream.

I don't want to fix this twice. I'll move the parsing into one helper that both call. It reads the 16 base bytes and returns false if the chunk is shorter or the read comes up short, which keeps the old guards. The WAV path still pushes a stream only on success, and the AVI path only fills in fields. For extensible formats it reads the next 24 bytes. It trusts the sub-format only when the chunk holds at least 40 bytes, the read succeeds, and cbSize is at least 22. Otherwise it leaves 0xFFFE in place, so a truncated extension still yields an honest "format of its own" result and not stale or garbage bytes. Channels, rate and bits come from the base header in either case. I'll read into a zeroed 40-byte buffer so that a partial read leaves nothing uninitialised.

One difference in the AVI branch: it used to require bytes >= 16 in its condition, so a too-short `strf` in a sound list fell through, since no branch follows it. Now any `strf` in a sound list goes to the helper, which just declines. No other branch handles `strf` for sound, so the behaviour stays the same.

For tests, the helper that builds test data needs a way to produce an extensible header: the base 16 bytes with tag 0xFFFE, cbSize 22, valid bits, a channel mask, and a GUID whose first two bytes are the wanted tag. One case should put extensible A-law at 96 kHz in an AVI and check that the description names A-law. A WAV case and a short-extension case that stays 0xFFFE would also be worth pinning down.